The registry undo script writes every key under any user's hive as HKEY_CURRENT_USER, whatever SID it came from. Importing it therefore puts another user's keys back into the hive of whoever runs the import. Only the hive of the user the cleanup runs as should become HKEY_CURRENT_USER. Any other user's keys should be named under HKEY_USERS with their SID so they return where they were. A key or value name containing a line break breaks its line in the script and is skipped on import; this should fail instead. A failed walk should also report which key it stopped at.

Right now RegFileKeyPath turns "\REGISTRY\MACHINE\..." into HKEY_LOCAL_MACHINE. It turns any "\REGISTRY\USER\<SID>\..." into HKEY_CURRENT_USER and any "<SID>_Classes" into HKEY_CURRENT_USER's Software\Classes, and it never looks at which SID that is. That only works when the key belongs to the user running the import. For anyone else's hive, the script points at the wrong place. To tell the two cases apart, the function needs the running user's SID, so I'm adding a userSid parameter. A match maps to HKEY_CURRENT_USER as before. Any other SID becomes HKEY_USERS\<SID> or HKEY_USERS\<SID>_Classes. I'd rather pass the SID in than look it up inside the function, because it stays a pure string function and tests can feed it any SID. The comparison should be tested both ways: the running user's SID, someone else's SID, and each with the _Classes form. A SID that only starts with the user's SID, which the _Classes suffix makes likely, must not count as a match.

UndoFileText also gets the userSid and passes it down. Its out-parameters are getting awkward: text, keys, and an optional OpenTrees pointer. I'm putting them into one result struct. It holds the script, the key count, the held trees with each key's state at the time of the walk, and stopKey, the script-form name of the key a failed walk stopped at. The caller can then name the culprit without walking again. Since the held trees now come with the result every time, the optional argument goes away.

Names with a line break can't be written as a single line that the registry editor reads back. So the walk fails with 1010, ERROR_BADKEY, instead of writing a broken line, and a test should check both that code and the stopKey. Every caller, and the code that consumes the held trees, still needs updating.